Plans can now carry a heading and further sections after the first, but the PDF output has no way to print sections. Today the CLI would quietly write a PDF without them. Such a run should be refused with a clear message asking the user to drop --pdf, and no file should be written.

runCli already stops early in two cases. It stops when PDF output is wanted but no PDF component is there, and it stops when the column layout's constraints give a refusal. Both print to err and return a status code. Options can now carry a heading and moreSections, probably set when a plan is read. The text path hands these on through the RunRequest to runSheets, which makes one sheet out of several sections. The PDF writer has no notion of sections, so without a check a sectioned plan with --pdf would probably print something wrong or leave sections out.

I am putting the check right after the missing-component check and before the column-form refusal. The message tells the user that sectioned or headed plans only write the text worksheet for now and to remove --pdf. It returns kUsageOrRefused, because this is a usage problem and not a write failure. The check fires on a heading alone and on extra sections alone. A test should cover both with --pdf set, check that the message and return code come back and that no file is written, and check that the same options without --pdf still run.